Setting a double member's range on a high-level list accepts any bound, including infinity, minus infinity and NaN. A non-finite bound can never be a sensible limit, and NaN makes every comparison false, so it can quietly allow or refuse values in unexpected ways. SetDoubleMemberRange should refuse such a bound, with any of the four range kinds, as an impossible range. It should record the member's name with the error and leave the member as unbounded as it was before.

Right now SetDoubleMemberRange probably stores whatever double it is given. The only refusal I expect in it is the check for crossed bounds, where an upper bound falls below a lower one. That check is made with ordinary comparisons, and NaN passes every such test, so a NaN bound probably slips through. Infinite bounds are accepted as well, though they limit nothing, or in the wrong direction. The straightforward fix is to test the bound with a finiteness check first, before any comparison with bounds already set. A failed check then throws zelHLL_ERROR__IMPOSSIBLE_RANGE and records it labelled with the member's name, the same way the crossed-bounds case reports. I prefer this to adding special cases for infinity in the comparisons, because one early test covers NaN as well. The refusal must also leave no partial state behind: the member stays without bounds.

The test should loop over INFINITY, -INFINITY and NAN. For each, it should try all four range kinds: greater-or-equal, less-or-equal, greater and less. Each attempt must throw the impossible-range error and record exactly one line labelled "scale". Afterwards, giving "scale" the value "-12.5" should still read back as -12.5, which shows no bound took hold. SCOPED_TRACE with the bound and kind will make a failure easy to locate. The test needs <cmath> for INFINITY and NAN.